The skin editor has no undo or redo. A mistaken edit to an element's line, or a replaced picture file, can only be reversed by hand. Closing the window also drops changes that were never written out with Save as, and nothing warns about it. I want an Edit menu with Undo and Redo, named after the step being undone, with the usual shortcuts. Typing into one control should count as one step. Closing should ask before leaving unsaved changes behind, and the working copy should be written once more either way. All of this matters because edits are easy to make and hard to take back.

Today TMainFrm owns everything directly. It holds the SkinDocument, the SkinWorkspace built over it, and the preview surface. It also keeps three name lists (strings, pictures, objects) that FillItemLists populates, and it has a public RedrawPreview. The property editor and the resources page are built with a reference to the whole window, and they reach back through Document(), Workspace() and the name accessors. Nothing sits between a control's change and the document, so there is no single place where a before/after pair could be recorded.

Undo needs one owner of the editing state, and every change has to pass through it. I'll pull the document, workspace, surface and a QUndoStack into an EditingSession QObject. The window keeps only the session. Session() exposes it, and Document() and Surface() forward to it. The name lists and RedrawPreview leave the window, because the session now redraws and hands out names. The alternative would be to bolt a stack onto the window and have each page call back into it. That would keep the pages coupled to TMainFrm, and every new control would have to remember to record history. With a session, PropertyEditor and TResourcesPage take the session, the DialogService and the ErrorReporter plus their parent page, and they no longer know about the window at all.

Redraws can now come from the window's preview settings, from an edit, or from an undo. So the window should not paint after its own calls. It connects once to the session's PreviewDrawn signal and hands the surface to ScreenSkin. The preview's size constants also stop being window-specific. I'll use ScreenWidth and ScreenHeight, and the default folder resolver becomes a free RunningExecutableFolder.

For history, a line step stores the element's line before and after as bytes. Steps merge while the element index, the control and a serial all match, so one stretch of typing becomes one step. If the merged result equals the original text, the step becomes obsolete and disappears. Picture replacement stores the old and new file bytes. A missing file is nothing at all, so undo can restore absence. The first redo is skipped, because the change was already applied where its errors could be reported. Undo reparses and redraws, and either can throw SkinError. That is why Undo1 and Redo1 go to Undo1Click and Redo1Click through the error reporter, and not straight to the stack's own slots. I disconnect the QAction from the stack first so it doesn't fire twice.

Closing goes through closeEvent and MayClose. When the stack is not clean, the window asks through the DialogService. Whatever the answer, the working copy is written again. Exit1Click probably routes through close() so it gets the same prompt. I still need to check how autosave interacts with the clean state. Save as, not autosave, should be what marks the stack clean.

Tests should drive the window with a fake DialogService. They should pin down these cases: editing a field and undoing restores the exact line bytes and redraws the surface; consecutive keystrokes merge into one step named after the key, with trailing spaces trimmed; typing back to the original leaves nothing to undo; replacing a picture that did not exist and undoing removes it again; a failing undo is reported instead of escaping; and closing with unsaved changes asks once, while closing after Save as does not.